Version rules in downloaded version files carry a regular-expression pattern for the OS version. That pattern is matched with no bound on the work done. A short pattern such as "(.*)*(.*)*(.*)*x" can make the match take seconds to minutes on an ordinary version text. The launcher then hangs while it resolves libraries or arguments. Matching has to finish quickly whatever the file holds. A pattern that cannot be decided within a reasonable budget should simply fail the condition, as a pattern that does not compile does now. Real patterns must keep matching as before under JavaScript's notation.

Today version_condition_holds looks up "version" in the os object and treats a missing or non-string value as holding. It refuses a pattern longer than 1024 bytes, then builds a std::regex with the ECMAScript grammar and calls regex_search over the whole version text. A regex_error turns into false. The length cap guards against stack exhaustion in the compiler on deeply nested groups. Nothing bounds the matching itself.

The trouble is that std::regex backtracks with no limit. Nested quantifiers like "(.*)*" repeated a few times, or "(.?){5}" chained, followed by a character that never appears, make it try an exponential number of splits of the text. The pattern is only a few dozen bytes, so the length cap does nothing here. std::regex offers no hook to cap steps or time. Any fix inside the standard library would need a watchdog thread or an input pre-check, and both are fragile.

So I'll match with PCRE2, which takes a match context with a match limit and a depth limit. I'll write a helper, pattern_found, that compiles the pattern, creates match data from it, sets the limits and runs pcre2_match once from offset 0. A compile failure, an allocation failure, or any negative return, including the limit errors, comes back as false. That mirrors the old "does not compile means fails" rule. A match limit of 100,000 and a depth limit of 1,000 leave real patterns, which take a few dozen steps, far from the edge. The code, context and match-data objects are held in unique_ptr with small deleters, so early returns don't leak. I'll keep the 1024-byte cap, now in the helper and applied before compiling. PCRE2 compiles without deep recursion, but a long pattern is still not a real one, and the existing test expects it refused.

PCRE2's default dialect is Perl, not JavaScript. To stay close to what the files assume, I'll compile with PCRE2_ALT_BSUX for \u escapes, PCRE2_ALLOW_EMPTY_CLASS, PCRE2_MATCH_UNSET_BACKREF and PCRE2_DOLLAR_ENDONLY. With that last flag "$" ends the text only and does not also match before a final newline. Lookahead, \d and ordinary classes behave the same. Some corners may still differ, such as Perl-only syntax that JavaScript would reject. I'll accept that, since version patterns in practice are plain. The build also has to link PCRE2 with an 8-bit code unit width, which means defining PCRE2_CODE_UNIT_WIDTH before the header. The build files probably need a look for the dependency.

Edge cases: the pattern and text are passed with explicit lengths, so embedded NULs are handled as bytes rather than cutting the string short. An empty version text is still searched normally. A pattern that exhausts the budget on one text may match quickly on another. That is fine, because each evaluation stands alone.

Tests should pin three things. First, the pathological patterns ("(.*)*…x", "(.?){5}…x", "(.*.*)*…$x") fail the condition against a version text like "Rolling Release (2024)" and return promptly. Second, the JavaScript reading holds: "^12\.0\.0$" matches the Linux fixture, "^12\.0$" does not, "[0-9]+\.\d" matches, and the lookahead "(?=12)1" matches. Third, the existing overlong-pattern test still passes, with its comment reworded now that the stack concern belongs to the old compiler.